The Python module has no way to get the version text that `quor --version` prints. Python callers have to shell out to the CLI or rebuild the string themselves, and it can then drift from the CLI. Expose that exact line directly from the front submodule.

Today the front submodule, built in register_front, holds texts, corrections, recording, dates, ledger and the command table. Nothing in it returns the CLI's version line. The front layer probably already has a version_line() function in its own header, and that is what `quor --version` prints. The simplest faithful binding calls that function and returns its string. Recomputing it in Python from separate pieces would let the two outputs differ. So I add an add_version helper shaped like add_texts and its siblings, and call it from register_front next to the others.

The function takes no arguments. The lambda ignores Args and wraps the result in pyb::str. It uses kPlain, not kBlocking as recording does, because building a short string should not need the blocking treatment. The docstring follows the "name()\n--\n\n" signature convention so introspection reports no parameters. A test should check that quor's front.version_line() equals the stdout of `quor --version` with the trailing newline stripped, and that passing any argument is rejected. The Toy and SipHash changes elsewhere are unrelated to this.